The optimise window gives no warning when the bounds typed for a dimension leave out the value that dimension has in the opened design. The user gets a result without being told that the search never covered the starting design. The window should say which bounds exclude the current value, both alongside the search's own words and with the result.

TOptimise holds a TMainForm* only to reach the open design, the same as TBalance, TTolerance and TDesignCheck. The design and its recovery handling are moving into a DesignSession; the main form now calls session_.CheckRecovery(). So I change the forward declaration, the constructor and the member from main_ to session_ in all four search windows, and every place that constructs them has to pass the session instead. I also need to check where main_ is used in the .cpp.

For the note I want a static BoundsNote(design, goals). It is a pure function of the Gear and the OptimiseGoals, so I can unit-test it without any widgets. It returns a string that starts with a blank so it can be appended straight after the search's own message, and an empty string when every dimension's value lies inside its bounds. I compute it once when the search starts and store it in boundsNote_ next to searched_, so that ShowResult reports against the design that was actually searched, even if the form changes later. Tests should cover a value on a bound, values just outside at each end, several dimensions, and the empty case. Whether a value exactly on a bound counts as inside still needs deciding.